When a puzzle is finished, its "onFinish" script often shows a text message, such as a closing line or clue. Leaving the puzzle, or a puzzle that leaves on its own right away, returns to the location, and the location clears that message before the player can read it. The message should stay on screen when the player arrives back at the location.

Today each minigame's finish handler calls runScript(onFinishScript), and leaving posts ExitMinigame, which moves to Location. The Location constructor always calls machine.removeTextMessage(true), so any message the finish script just showed is wiped out. I don't want to stop clearing on arrival altogether, because stale messages from the puzzle should still go. So I'll wrap the finish script in runFinishScript. It compares the machine's count of shown text messages before and after the script, and if a new message appeared, it records lastTextMessage() as finishWord. The count matters because the script might show the same text as the previous message, so comparing strings would not catch it. On ExitMinigame, before handing off, carryFinishWord checks four things: finishWord is set, a live GameplayScenario exists, its text message is still shown, and the last text message equals finishWord; only then does it set keepTextMessageOnArrival. Location skips the removal once and resets the flag.

I also need to replace runScript with the new wrapper in every puzzle's finish path (VoodooDoll, VoodooCircle, SkullsObey, Piano, SortApothecary, Sail, and the shared top state), and add a counter to the machine that probably increments wherever lastShownTextMessage is set. That counter update still needs checking. Tests should pin three cases: the message survives an immediate exit, it is cleared once the player has dismissed it or a different message replaced it, and the flag never leaks into a later location change.